The questions memo under the dictionary pane should show its text in the tooltip colours, but today it does not pick them up. It also cannot be squeezed to the thin strip the splitter is meant to give it. Both should be fixed so the pane looks and sizes as designed.

Right now Memo_QUESTIONS gets a style sheet that asks for palette(tooltip-base) and palette(tooltip-text). A style sheet has no tooltip role, so those colours are not what the user sees. The fix is to read QPalette::ToolTipBase and QPalette::ToolTipText from QApplication::palette() when the memo is built, and put their names into the sheet as literal colours. I considered a QPalette on the widget instead, but a style sheet would win over it if one is set higher up, so naming the colours keeps the current approach and works reliably. The catch is that a later palette change will not reach the memo, since the colours are copied once.

The second problem is size. The memo's scroll bar is set to ScrollBarAlwaysOn, and its size hint alone asks for some 70 pixels, while the memo is meant to be a strip about 40 pixels high in Splitter2. So I give it a minimum height of 20, which lets the splitter shrink it. A test should check that it can be made that small and that the style sheet carries the tooltip colours.